The simulated platform answers device queries only with the fixture's fixed values. A test that starts a simulated camera beside the platform cannot point a fixture device at that camera's real address. Tests need to override, or add, a field of a fixture device, keyed by serial number, and see that value in every answer that lists the device.

Today the device operations render fixture records as they stand. The `list` helper that `teach_list` and `GetDeviceTransferConfig` use calls `render` on each record, and `GetDeviceInfoByIDNew` writes out `d.elements` directly. The fixture records are shared as const, so they cannot be edited per test. I keep a per-service map from serial number to an ordered list of key/value replacements, guarded by the existing mutex `m_`. Setting a key that is already there replaces its value in place and keeps its position. Setting a new key appends it. Keeping order this way makes the rendered XML stable.

At render time, a helper copies a record and applies the replacements. A matching element gets the new value, and a missing one is appended. Records whose kind is not "device" pass through unchanged. Because `list` now needs the service, every caller has to pass `s` to it. Tests should cover four things: a replaced field and an added field both appear in device lists and in `GetDeviceInfoByIDNew`, setting a key twice keeps one entry, and devices with other serial numbers stay unchanged.